The volume-splitting test for szucp, which checks that the pieces fill the volumes the prompt asks for, still drives the volume fixture through the older two-step set-up and tear-down calls. Elsewhere the fixture is now built directly from a root directory, so this test needs to follow the same pattern. The test should keep checking the same things: every volume gets filled, none overfills, the pieces join back to the source, and a cancelled prompt ends with 8 while keeping the pieces made so far. Its scratch files should still be cleaned up afterwards.

Today the test creates a `zutest::VolumeLab` in the parent, calls `SetUp()`, derives `src`, `out` and `vol` from `lab.root`, and reads `owhtdsk` for `base` right after set-up. It installs the prompt `action` and calls `lab.volume(v)` for volumes 1 to 3 in the parent. Inside `run_in_child` it unshares the mount namespace, mounts a size-limited tmpfs over each volume directory, and calls `lab.volume(v)` again. At the end the parent calls `lab.TearDown()`. Other callers now write `VolumeLab lab(root)`, so the fixture is built from a root and probably cleans up in its destructor. The test has to drop `SetUp`/`TearDown`.

My plan is to give ownership of the scratch tree to a `zutest::TempDir` in the parent, named with the "szucp." prefix, and take `src`, `out` and `vol` from it. The lab itself I construct inside the child, passing `tmp.str()`. If the lab lived in the parent, its set-up and clean-up would happen outside the namespace where the tmpfs mounts exist. A fork could also leave two copies of a self-cleaning object. Keeping it in the child means everything the lab touches is set up and released in the same namespace that holds the mounts. The parent's `TempDir` removes what is left on disk once the child is gone. Anything that reads state the lab establishes moves into the child after construction too: `base` from `owhtdsk`, the `asked` vector, and the `action` callback.

Because the parent no longer calls `lab.volume(v)`, the volume directories do not exist when the child tries to mount over them. So in the loop I call `lab.volume(v)` once to make the directory, mount tmpfs on it, and call it again to lay the volume out on the fresh file system. The existing `real` short-circuit still skips mounting if unsharing or mounting fails. The room calculation, the `size=` option and the cancel-after-four-prompts rule stay exactly as they are.

Nothing the test asserts changes. It still checks that the joined output equals the source, that `job.index` is 1, that the first piece exists, and that the child's exit code is 0. The test should still pin down that the prompt asks for the right volumes in order, and that each tmpfs fills but does not overflow. It should also leave no mounts or files behind.